The thumbnail test fixtures expose a masking helper in the header even though only the fixtures code itself uses it. The header also has no way for a test to run an external program and collect its exit status and combined output. Tests of command-line tools need that, with output going through a pipe rather than a terminal.

MaskedImage is declared in the fixtures header, but it only serves IndexBytes when building index bytes, so I'm moving its definition into the anonymous namespace in the source file and dropping the declaration. Its behaviour stays the same: it XORs byte i with mask[i] for the first eight bytes, with mask[0] after that, and then with kThumbnailMaskByte.

For running a tool, I'm adding a small struct holding an exit code and the output, plus a function that takes an argv vector. I'll single-quote every word for /bin/sh, turning each embedded quote into '\'' so that paths containing spaces or quotes survive. I'll append 2>&1 and read the command through popen, so stdout and stderr come back as one pipe-fed stream and neither of them goes to a terminal. If popen fails, the exit code stays -1. If the program dies from a signal instead of exiting, pclose's status fails WIFEXITED and the code is also -1. That needs sys/wait.h and cstdio in the source file. Tests should cover a clean exit code, captured stderr text, and arguments that contain quotes.